`luctool info` prints and emits an EPSG code for any zone in a tile header, even one outside 1 to 60. A bogus zone then yields a nonsense CRS such as EPSG:32600 in text and JSON. The zone-to-EPSG mapping should reject invalid zones in one consistent place.

Today `GeorefOf` checks `g.zone < 1 || g.zone > 60` itself and, only after the resolution/size check, computes `g.epsg` as `kWgs84UtmNorthEpsgBase + g.zone`. The info printers add the same base to `f.zone` without any check. The text output prints "WGS 84 / UTM zone …N, EPSG:…" and the JSON writes a "crs" key, so a corrupt header gets a made-up code. The range rule lives in one function and the arithmetic in several.

I am replacing the base constant with a small header function, `Wgs84UtmNorthEpsg`, that returns 32600 + zone for 1..60 and 0 otherwise. In `GeorefOf` I assign `g.epsg` from it first and treat 0 as the zone error, keeping the same message. The info text then says "(not a UTM zone)" and the JSON omits "crs". Tests should cover zones 0, 1, 60 and 61, both in the `GeorefOf` error and in the info output.